The snapshot tool, rotulano-snapshots, always shows the window in whatever language the settings file in the working directory holds. To get English and Portuguese screenshots of the three pages, I have to edit or swap CD21PRM.DAT between runs, which is clumsy and changes real configuration. I want a `--language pt|en` option that picks the interface language for the run. The pages should look as if that language were the saved one, with nothing on Configuração flagged as an unsaved change, and the settings file must stay untouched. A bad value should be refused with the usage message.

Today the tool parses `--size`, DIR and an optional ORDER, opens the main window offscreen and writes the order file's path into `wNomeCompleto`. Then `writePages` switches `tbOpera` to each page, settles, and grabs a PNG. The language is whatever the window read from CD21PRM.DAT at start-up, and the tool cannot influence it. Making screenshots in both languages therefore means preparing two settings files, and that is exactly what I want to avoid.

I am adding a `--language` option next to `--size` and storing it in `Options` as W-PRMLINGUA's position: 1 for Português, 2 for English, and 0 for "use the file's". A small parser maps "pt" and "en" to those positions and anything else to 0. A value that is given but unknown is reported as a bad language and makes `parseOptions` fail, so main prints the usage line, now mentioning the option, and returns 2 as it already does for other bad arguments. When the option is absent, the tool behaves exactly as before.

The obvious route would be to select the language in `wPrmlingua` and perhaps save, but that writes the user's file, which the header promises not to change. Only setting the combo is not enough either. The save button is compared against the stored settings, and the tests around it say that choosing the stored language changes nothing. So a combo that differs from the stored value would light up `btGrava`, and the Configuração screenshot would show a pending change. Leaving that page with unsaved changes probably also raises the Gravar/Descartar/Ficar question. I therefore set both the in-memory `session().settings` language and the combo's selection, then settle. The window then believes that language is the saved one, while nothing touches the disk.

There is a catch. Entering Configuração reads the settings file again, which would put the file's language back in memory and in the combo. Applying the language once after start-up therefore does not hold for every page. I apply it right after the window opens, so the order file is loaded in that language. I also apply it again inside `writePages` after each page switch and settle, before grabbing. That means `writePages` takes the language as a parameter and skips the step when it is 0. Reapplying on every page costs little and keeps the pages consistent whatever order they are visited in.

Edge cases to watch: the language given may equal the file's, and then the reapplication is harmless. The application's captions may update only when the language changes, so the settle after setting it matters before the grab. The header comment and the usage string both need the new option, so that `--help`-style errors stay truthful.

A test, or at least a manual run, should pin down four things. With `--language en` on a Portuguese settings file, all three PNGs show English captions. CD21PRM.DAT is byte-for-byte unchanged afterwards. `btGrava` is disabled on the Configuração page. And an unknown value such as `--language fr` exits with status 2 and the usage line. Without the option, the output should match what the tool produced before.